The test helpers live in a single catch-all "test_util.h" header under a namespace called `testing`. That name collides with gtest's own `::testing`, which forces test fixtures to write `::testing::Test` explicitly and makes every `testing::` qualifier ambiguous to read. Split the helpers into small headers by purpose (files, temp folders, environment overrides, line joining, error capture) under a distinct namespace. The aim is for each test to include only what it uses, and for nothing in the test code to shadow gtest.

Today the atomic-write tests include "test_util.h" and pull in `testing::ReadBytes`, `testing::TempDir` and `testing::WriteBytes` with using-declarations. They also call `testing::ListFolder` fully qualified. Because gtest already owns `::testing`, a bare `testing::` inside our own namespace means our helper namespace, while fixtures elsewhere have to spell `::testing::Test`. This is confusing and one lookup away from a wrong match. I am renaming the helper namespace to `test` and breaking the header into "support/files.h", "support/temp_dir.h", "support/scoped_env.h", "support/lines.h" and "support/error_text.h". Each test then includes only what it needs. For this file that means files and temp_dir, since it uses the file reads and writes, the listing and the temp folder.

This is a mechanical change. Every `testing::` helper reference becomes `test::`, and the assertions stay the same. The references to gtest's own `::testing::Test` in fixtures elsewhere must stay as they are. Other test files need the same treatment. The divide and selected-groups tests also switch from "division/lines.h" to "support/lines.h" for `Joined`. The divide tests can replace their hand-written try/catch that captures `what()` with `test::ErrorText<ZelfinError>`. No test behaviour should change. A successful build plus the existing tests passing unchanged is the check. I should also look for any remaining includes of "test_util.h" before deleting it.